The audio and registry property-store sources are wrapped inconsistently. Some signatures break well before the line limit, and some continuation lines are misaligned under their opening parenthesis. The code should match the project's formatter settings so that formatting checks pass and real edits aren't buried in whitespace noise.

Right now the RegistryPropertyStore constructor ends with an empty body split across two lines. The write signature breaks after ownerPath, although the whole parameter list fits on one line plus a continuation. The neighbouring files have the same problem. Several signatures wrap early, such as on_default_device_changed and HasValue, and some continuation lines, like the open_effect_store calls, sit a couple of columns off from their opening parenthesis. The cause is probably that this code was wrapped by hand to a narrower width than the formatter now uses. I'm re-running the formatter instead of hand-editing, because hand-fixing would drift again.

This is whitespace only. No tokens change, so behaviour is identical. The empty body collapses to {}, lists are packed up to the column limit, and continuations align under the open parenthesis. I still need to look over the other sources in the tree for the same drift. There is nothing new to test. A clean build, plus a formatter check that reports no changes, is the meaningful guard.